The documentation of `DattorroReverb::process` has the `tone` parameter backwards. It says tone gets brighter towards 1, but raising it adds damping and darkens the tail. Anyone setting tone from that comment gets the opposite sound, so the description should match the real behaviour.

The header tells callers that `tone` runs 0..1 and is "brighter towards 1". The reverb's tests treat tone 0 as the setting with no damping and therefore the loudest tail, which means higher tone darkens the sound. I could flip the implementation to fit the comment. But the chain's tone smoother and any saved settings probably already assume the current direction, so I am correcting the wording instead. The new text will say that moving towards 1 gives more damping and a darker sound. The note that out-of-range and non-finite settings are clamped stays as it is. While editing, I am also rewrapping the signature to the wider line width used elsewhere.

The full-scale noise test at the longest decay currently loops over tone 0 and 1. Since tone 0 is the undamped worst case, that one setting is enough to bound the output. The test should run at both 48 kHz and 384 kHz, check that the output stays finite, and use a tighter peak limit than the old 20.